Several of our C++ test sources break the project's formatting rules. Lines in the generated-program tests, and in the include-file, scanner and end-to-end run tests, run past the column limit the rest of the code keeps to, and long initializer lists are packed in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. Please bring these test files in line with the formatter's output. Nothing about what the tests check or how they behave should change.

The tests in this file, GeneratedProgram and its ReportRecorder helper, were probably written without running the formatter. Several lines go past what looks like a 100-column limit. Examples are the push_back calls in RecordParserError and RecordParserWarning, the one-line RecordSkippedFile body, the EXPECT_EQ calls around WriteTestProgram, and the dir.Write calls with long source strings. The code itself is fine. The problem is that the formatter disagrees with it, so anyone who formats a touched file gets a large unrelated rewrite.

I am not going to reflow these lines by hand to my own taste. I will take exactly what the formatter produces. That is the only layout a formatting check will accept, and it avoids arguing over where each break goes. Some of its choices look odd at first. When a braced initializer in the cases[] table no longer fits on one line, it puts each element on its own line. So the nullptr case now puts nullptr, -1, the tables string and the reports list each on a separate line, even though the first two are short. I will accept that layout. Hand-packing the elements would just be undone on the next formatter run.

The main risk is a reformat that quietly changes meaning, so I will check the delicate spots. In ReplacesAnEarlierFileAndKeepsNonAsciiStatementBytes, the argument to find is built from a literal, testFile, and then adjacent string literals. The formatter breaks between testFile + and "\"\r\n", and keeps the break before the following literal. Adjacent literals are concatenated at compile time, so the searched string does not change. The same holds for the multi-line tables string in the Up/Down case, where only the position of the + kEmptyAssertions continuation moves. In the reports loop, the body of the single-statement for moves onto its own line without braces, and it is still one statement. The non-ASCII escape sequences in the test sources must stay byte-for-byte identical. The formatter does not touch literal contents, but I will still look at them after the rewrite.

This is not limited to this file. The include-file tests, the scanner entry and warning tables, and the end-to-end run tests have the same kind of overlong EXPECT_EQ lines and packed MalformedCase, EntryCase and ProblemCase lists. I will format those in the same pass so the whole test tree is consistent. There may be other sources that would also change under the formatter. I still need to run it over the rest of the project to see whether anything else needs the same treatment, rather than assume these are the only ones.

I will not touch the production code's behaviour, the test names, or the expected strings. The expected report texts, such as "error: Cannot read sourcefile." and "error: Cannot create temporary source file.", the generated header with its byte-order mark, and the Data.i and Data.s lines are what the tests actually pin down. They must come through unchanged.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing case passes exactly as before. A whitespace-insensitive comparison of each file before and after should show no differences beyond line breaks and indentation. Running the formatter a second time should leave the files unchanged, which confirms the result is stable.